Effects round doubles to integers several times per pixel, and the half-to-even rounding is an out-of-line call doing floor, a subtraction and sometimes fmod. That makes it a hot spot. It should be cheap enough to inline in the header. It must still give exactly the same result for every double, including zeros, infinities and NaN.

Today roundHalfEven lives in the source file. It takes floor, compares the remainder against 0.5, and on an exact half uses fmod to choose the even neighbour. Every call pays for a function call, floor and possibly fmod. In effects this happens per pixel. I want it inline in the header. Doubles below 2^52 can be rounded by adding and then subtracting a 2^52 of the same sign: the add drops the fraction, and the hardware's default round-to-nearest-ties-even rounds the dropped part. I'm not using nearbyint or rint, because those follow a changeable mode. The trick also depends on the mode, but the program never changes it, and I'll document that.

The edge cases need care. Infinities, NaN, zeros and magnitudes of 2^52 or more must come back unchanged. Writing the guard as !(fabs < 2^52) catches NaN. Returning zero as is keeps -0. A negative value that rounds to zero gives +0, which matches what floor+1 produces. Without fast-math the add and subtract should not be folded away. The test keeps the old floor version as an oracle and compares bit for bit on random bit patterns, scaled uniforms, every half around zero, halves near 2^52, and the specials.